The notification interface calls the thing a caller hands over for display simply `Notice`. Beside `NoticeCategory`, `NoticeAction` and `NoticeResponse`, that name doesn't say it is the outgoing request, the counterpart of the response. It should be renamed to say so, with no change in behaviour.

Today `Notifications::add` takes a `const Notice&`: an identifier (a newer one replaces the older), a title, a body and an optional category. `NoticeResponse` already names what comes back through the response handler. The bare `Notice` reads as if it were the shown notification itself rather than the request to show one. I will rename the struct to `NoticeRequest` so the pair reads as request and response. Its fields and comments stay the same, including the replacement rule for the identifier.

I prefer a plain rename over adding a type alias, because an alias would keep the vague name in use. Every user has to follow. That means the pure virtual `add`, the empty stub override, `RecordingNotifications` (`add`, `notices()` and `m_notices`), `FreedesktopNotifications::add` and its private `notify`, the locals in `Notifier::postFailure` and `postInfo`, and the `NotifierTest` cases that collect `notices()`. Nothing about behaviour changes. The existing tests only need the new type name, and their assertions on identifier and title stay as they are. I should still search the whole project for other uses of `Notice`.